The presses CSV export writes its header and rows by joining fields with bare commas. It has no byte order mark, so spreadsheets on Japanese desktops may read the file as Shift-JIS and garble the Japanese text. No field is quoted, so a comma, quote or line break inside a value would shift the columns. The presses export should follow the same CSV conventions as the results export, so both files open correctly and read the same way in a spreadsheet.

Today pressesAsCsv starts from a literal header string and appends each press by joining the fields with ',' and ending with "\r\n". Nothing escapes the text fields: switchesText, outcomeText, reactionText and eventText all go in raw. The file also starts straight with the header, with no BOM. The results export already deals with all of this. Its header comment describes a UTF-8 byte order mark, CRLF line ends and fields quoted where needed. Its test also gives a user name a comma and quotes of its own and parses the file back. That logic now belongs in the shared platform/csv_row.h, with kCsvByteOrderMark and csvRow, and the presses export should use it instead of keeping its own rules.

So I start the string with kCsvByteOrderMark and build the header and every row through csvRow. The column order and the values stay as they are. csvRow probably supplies the CRLF line end and the quoting, so I drop my own separators and "\r\n". One case to watch is a press that has not been released. p.up is empty, so the ternary has to give an empty field in its place in the braced list, and the column count must stay at thirteen.

I also update the declaration's comment so it points at platform/csv_row.h and no longer just says "UTF-8". A test should pin down that the output starts with the BOM and that the header parses into the thirteen names. It should check that a press with no release has an empty release column, that the rows keep their order and numbering, and that a field containing a comma or quote survives a round trip through a CSV parser.